When a chart is printed or exported to PDF, texts the user typed that look like markup do not come out as written. A schedule title, an item's text or a memo containing something like "<b>…</b>" or "&amp;" is probably being read as formatting, so the tags vanish or the entity turns into "&". Users expect the page to show exactly the characters they entered, including Japanese text. Printing should treat titles, item texts and memo texts as plain text, and a test should hold that in place.

Nothing stops a title, item text or memo from being drawn as rich text today. I suspect the painting goes through a path that auto-detects rich text, such as Qt's "might be rich text" check or a text document built from the string. I still need to confirm that in the print code. If that is the cause, "<u>題</u>" shows as an underlined 題, and "&amp;" collapses to a single ampersand. The fix belongs in the drawing code for all three kinds of text: each should be laid out as plain text. Escaping the strings one at a time would be fragile, and it would be easy to miss one.

To pin this down I want a test that checks the real output and not a mock. The test builds a schedule with 80 items through addItems and sets markup-like strings on the title, the first item and a memo. The memo is placed at 46001 so it falls inside a PrintedRange that starts at 46000 and runs 7 days. The test prints one page through ChartPrint to a QPdfWriter at 96 dpi, with ApplyPageLayout applied first, and the file needs the QPdfWriter include for that. The writer and painter sit in an inner scope so the PDF is finished before it is read. The test then runs pdftotext and checks that each literal string, tags and entity included, appears in the extracted text. If one is missing, the failure message prints the full extracted text for diagnosis.

There are some edge cases. "&amp;" has to survive as five characters, not one. The mix of CJK and ASCII means font fallback must still produce extractable text. pdftotext might split a string across runs. The strings are short and each sits in one field, so I expect them to come out whole.